When a control that the layout has already placed is switched to floating, it jumps to whatever stored offset and size it happens to have instead of staying where it is. It should keep its current place and size, unless a position was given after that layout.

Today SetFloat only flips float_ and asks the parent to relayout. A floating control is then placed from fixedXY_ and fixedSize_. For a control the stack has been laying out, those values probably never described where it actually stood. So the row in my test, at {10, 40, 200, 60}, moves as soon as float is turned on. I need to know whether rect_ is a real layout result or stale. I'll track that with a placed_ flag. SetPos sets it. SetFixedXY clears it, because an explicit position should win. The "pos" attribute probably goes through SetFixedXY, which I should confirm. When float turns on with a parent and placed_ set, I seed fixedXY_ from GetPos() relative to the parent's rect_, and fixedSize_ from the width and height. GetPos lays the window out first, so the rect is current.

The test should cover three cases, each followed by a relayout caused by a sibling's height change. Float alone must keep {10, 40, 200, 60}. A pos given before float must win. A pos given after float must also win. In each case the remaining stretch child should close the gap to {0, 30, 200, 100}.